The What If window has no "Tell Me More" help the way the wizard steps, mortgage types and rate types do. Users can't get a plain explanation of its rate-rise, borrowing-power, paying-extra and fixed-rate-ending answers. It needs its own help topic, and that topic should show up wherever help pages are checked or captured.

Right now help topics are numbered in three blocks: wizard steps 0..17, mortgage types 20..26 and interest-rate types 30..32. helpTopic returns null for any other number. The topic table is a fixed 33-slot array. The existence test loops from -1 to 33 and expects a topic only for the three ranges, capped at 32. The other loops that walk every topic are hard-coded to stop at 32. To add a What If topic, I'm giving it its own number, 40, held in a named constant next to helpTopic. I'm leaving a gap instead of tacking it on at 33, so it stays clear of the interest-rate block. The array gets sized from that constant, and every loop ends at it rather than at a literal.

The test then has to say exactly which numbers have topics. That means 0..17, 20..26, 30..32 and the What If number, and nothing in between. The gap 33..39 has to stay empty. The loop should start at -1 and run one past the new topic, so both the lower edge and the upper edge are checked. The test should also keep checking that each topic's first page is not blank. On the window side, I still need to look at how the new cmdMore button opens this topic.